Starting the program is slowed by sound. The welcome recording is asked for while the first dialog is being built, and although it does not wait to finish, playing it still waits for SDL to finish loading. The first dialog therefore appears late. Startup, and any sound that does not wait, should no longer wait for SDL. Such a sound should still be heard once SDL is ready. A sound that waits should behave as before. Stopping, or asking for another sound in the meantime, should cancel the one still pending.

Today, main calls desktop::startLoadingSdl(SoundPlayer::startAudio) right after QApplication is created, so the load runs while the dialog is built. DesktopPlatform::playSound then calls sound_.play for every sound, whether it waits or not. play probably blocks until the load is finished, so the welcome recording holds up the first dialog. After a sound that does not wait, soundWatch_ polls every 100 ms until playing() is false.

Blocking is the wrong behaviour for a sound that does not wait. I plan to have SoundPlayer keep a copy of the image and its name until SDL is done. The copy matters because the caller's buffer may not outlive the call. playOnceLoaded goes straight to play if SDL is already loaded. Otherwise it stops the previous sound, keeps the bytes and returns true, or returns false for a null, empty or oversized image. I could have the loader thread signal the GUI when it finishes, but that means crossing threads. The existing soundWatch_ timer can poll instead. It runs at a short interval while a sound is kept, then watchSound puts it back to 100 ms once startKeptSound reports that nothing is kept. playing() returns true while something is kept, so the watch keeps running. stop() and close() drop the kept copy. startKeptSound also calls startLoadingSdl, in case nothing has begun the load yet.

I also move the load out of main and into a QTimer::singleShot(0) in the DesktopPlatform constructor. That way it begins only once the event loop runs, after the first dialog is on screen. main then no longer needs the sdl_library and sound_player includes. On the library side I need a non-blocking sdlLoadDone(). The loader thread should also call SDL_TLSCleanup before it ends, because SDL keeps per-thread error text. Once a kept sound is started, any failure can only be reported on standard error.

The edge cases are what happens after a kept sound, and the tests should pin each one down. Nothing else: the first sound is heard. A stop: nothing is heard, not even its first samples. Another sound that does not wait: only the new one is heard. A sound that waits: it loads SDL and replaces the kept one. Each case also checks that the first play neither loads SDL nor waits for it. SDL loads once per process, so each case has to run in its own process, gated on PARLOMAT_SDL_UNLOADED.